The whole-race view needs the same range and magnetic bearing between two positions that the boat-pair read-out uses. Today that flat-earth arithmetic is written out only inside the boat-pair code, so any second caller would have to copy it. The arithmetic should live in one shared place, and pair read-outs must keep their current values.

boatPair works out the north and east metres itself. It takes minute differences times 1852, with east also scaled by CosCentreLat. It then takes the range as the hypotenuse, turns Bearing(north, east) into a magnetic bearing by subtracting MagVariation, and wraps the result once into 0..360. I'm moving that into RangeAndBearing next to Bearing. The metres-per-minute becomes kMetresPerMinute there, which I expect to be 1852. boatPair keeps its along-wind distance and its text. It builds the true angle as BearingMag plus MagVariation minus TrueDir, just as before, so the output should not change. I'm keeping the single-step wrap with its strict comparisons exactly as they are rather than switching to fmod, so that values at the boundaries behave the same.

A test should pin the range, the bearing and the wrap for a pair across north, for a variation that pushes the bearing below zero, and for the text boatPair produces.